Every command prints a progress line on stderr, and scripts or wrappers that capture stderr have no way to turn it off. I want one global `--quiet` option that every command accepts and that silences the progress line. It should also appear in the help text.

The option table in Options() lists each flag with its bit and help text. ParseCommandLine matches boolean flags by bit and sets the matching field in TCliOptions: restart, help, force. A quiet flag needs the same three pieces. It needs an entry in the table with the text "no progress line on stderr (any command)", a branch that sets options.quiet, and the field and bit in the options header. I put obQuiet at bit 28, far from the bits that commands add one at a time, so nothing takes it by accident. This follows what was done for obForce.

Being accepted by the parser is not enough. StrayOption rejects any given bit that the row's options mask does not allow, and today only obHelp is exempt. Rather than add obQuiet to every command row, I exempt it there the way help is exempted. Whatever draws the progress line still needs a look so that it honours options.quiet. A test should check that `--quiet` parses with every command, including offline ones, that it never counts as a stray option, and that it takes no value.